A label's native window currently carries its caption exactly as written. An "&" meant only to underline a character therefore becomes a keyboard shortcut, and screen readers read the raw markup. The label's window text should read as the label appears, and it should give no dialog shortcut. Only the buttons should own shortcuts.

Right now TLabel::SetCaption stores the caption in caption_ and passes the same string, widened through ToWide, to SetWindowTextW. The label is a Static window, and what the user sees is drawn by the form. So the window text matters only to screen readers and to dialog keyboard handling. Both treat a single "&" as a mnemonic. The label's mark is meant only to underline, so "Space &Required:" steals Alt+R and reads oddly. I'll keep caption_ raw and build a separate window text from it. That text holds the characters as shown, with every "&" that shows doubled, so Windows reads it as a literal ampersand. A window style that turns prefixes off could be an alternative, but readers would probably still see the raw markup.

The parsing follows the drawing rules. "&&" shows one "&" and becomes "&&". A lone "&" is dropped and the next character is kept. A trailing "&" shows and becomes "&&". The test should cover "Space &Required:", "Fish && Chips", "&&&Size" and "Size &". Label creation in NewLabelImpl may set initial text as well, which still needs a look.